The continuation lines of two multi-line std::fprintf calls in the benchmark's table-printing code are one column off from the opening parenthesis. A formatter check would flag them, and they read as misaligned. They should line up with the first argument, with no change to what the program prints.

Near the end of main, the benchmark writes a header line and one row per plug-in to `table` using std::fprintf. Two of those calls wrap onto a second line: the header that reports hold, tail seconds, sample rate, block size and repeats, and the per-row line that prints perSecond relative to `reference`, along with peak and rms. In both, the wrapped line starts one space short of the column just after `std::fprintf (`. That breaks the alignment the rest of the file follows, and a clang-format style check will probably reject it.

The fix is whitespace only. I add one space of indentation to each continuation line so the arguments sit under the first argument. The arguments, format strings and output stay exactly the same, so there are no behavioural edge cases and no test is needed beyond a clean build and a clean formatter check. Other files may have similar drift and probably deserve a quick formatter pass too.